The networking code locks with bare standard-library mutexes, so the compiler's thread-safety analysis cannot check which state each lock guards or whether callers hold it. All locking should go through the project's annotated lock type instead. The upload input stream's read throttling lock should move with the rest, with no change in behaviour, so that an analysis-enabled build checks this code consistently.

Today the file keeps a file-scope std::mutex, uploadReadLock, which NetInputStream::read holds with std::lock_guard while it works out the read length and calls performThrottling on the owning request, if that request still exists. The two factories, inputStreamWithData and inputStreamWithFileAtPath, build instances with std::make_shared. I am moving the lock to platform::Mutex and holding it with platform::MutexLock, the same swap being made in the host resolver, the operation queue and the network queue. The critical section stays exactly as it is: the same length computation, the same throttling call, the same weak-pointer lock. I also need to include the platform Mutex header.

The factories change as well. They now construct with new inside std::shared_ptr, following the pattern used for OperationQueue::create and NetNetworkQueue::queue. That is probably because the constructor is, or is about to become, non-public, which make_shared cannot reach. I need to check the header so the factories stay the only way to create an instance. The cost is one extra allocation per stream, which is fine here.

I should also check that a namespace-scope platform::Mutex initialises safely before any read can run. A test should run reads from several threads at once and confirm that the lengths and throttling still line up. An analysis-enabled build of this file should come out free of warnings.